Opening the analysis window does nothing: the entry point is an empty stub. Examiners cannot see a result file's analysis report, change the upper time limit and re-run the analysis, add notes to the protocol, or reset to the initial analysis. The window should show the report and the notes, offer Limite, Effacer, Imprimer, Exporter, Options and Quitter, and report the current limit and messages in a status bar. On closing, it should save the notes back to the result file. Where saving fails, the examiner should be asked whether to close anyway.

Right now the file is only a placeholder. `ShowAnalysisWindow()` has an empty body, so the main window's call into the analysis goes nowhere. The non-visual part is being written alongside as `AnalysisWindowLogic`. It covers the opening read, the two-step limit change, Effacer, writing the report file and the close sequence. This file only has to build the dialog, connect its controls to that logic and draw what the logic returns.

I keep every decision in `AnalysisWindowLogic` and make the dialog a thin shell. It would be easy to read the file and rewrite it straight from the button slots, but then none of it could be tested without widgets. So `TFormAnalyse` owns an `m_logic`. Each slot calls the logic and then redraws through a few helpers: `showReport`, `setNotesBox`, `setLimitEditing` and `refreshStatus`. The controls sit at fixed geometries rather than in layouts. Since a `QDialog` has no status bar slot, I place `StatusBar1` myself in `resizeEvent`. The last of its three panels stretches because printing messages are long. The window is a single instance parented to `mainWindow()`. `ShowAnalysisWindow()` calls `FormShow()`, maximises it and runs it with `exec()`.

The limit change works in two steps. The first Limite click asks the logic for a proposed value, shows the label, field and unit, narrows the Notes box, and selects the text. The button caption comes from `limitCaption()`, so it reads "Appliquer" while editing. The second click applies the limit and hides the field again. In that case I scroll the report to the end, because a new analysis block has just been added. Every other redraw goes back to the top. Enter in `LimitVal` should apply only while editing. All buttons have autoDefault turned off so that Enter does not also press a dialog button. `LimitVal->setText` raises `textChanged`, which keeps `LimitText` in step just as typing does. When the window opens I clear the field under a `QSignalBlocker` so that `LimitText` is not overwritten with an empty string.

The Notes box shows a hint tooltip that should disappear once the examiner edits it. Filling the box from the logic must not count as an edit, so `setNotesBox` blocks signals. Closing has to go through the close sequence whether it comes from Quitter, Escape or the title bar. That is why I override `reject()` rather than connecting only Quitter. `reject()` passes the box's lines to `closeSequence`. On `KeptOpen` it returns without closing. Otherwise it clears the notes and calls `done(Accepted)`. The logic reports `AlreadyClosed` on a repeat call, so a second close in the same showing does not write the file twice.

Printing and export have no backend in this version. Those buttons clear the status message and show an information box, and Options opens `ShowOptionsWindow()`. For "Attention soutenue" Limite and Effacer are hidden, and after a raw listing they are disabled. I read both states after opening and re-read the enabled state after Effacer. The font for the notes comes from the `Config.PrintFont*` settings, with the style bits read as bold, italic, underline and strike-out.

Tests should pin down the logic rather than the widgets. The first Limite click should propose "5" for tests 8 and 9 and "1" otherwise, and the caption should switch between "Limite" and "Appliquer". `limitButtonsVisible()` should be false only for test 7. A second `closeSequence` call should return `AlreadyClosed`. With `markAnalysed` replaced, the close path should run without touching real files. Opening with an unreadable file should leave `reportText()` empty, not the previous file's report.